In the unload tests, two cases each find the plug-in's exported Plugin_Unload step by hand: they look up the symbol in the opened library and cast it to a no-argument function pointer. Both copies do the same thing, and the cast is noisy. I'd like one shared way for the fixture to get that step, so the tests read more clearly and can't drift apart.

Right now UnloadIsSafeInEveryState and UnloadAfterAStartUpThatFailedOnConfig both open the library with standin::OpenLibrary(plugin_path_, false). Each then calls standin::LibrarySymbol(library, "Plugin_Unload") and reinterprets the result as void (*)(). The duplication is small, but the symbol name and the cast are repeated word for word. If one copy changed, the tests could quietly look up different things from how the framework finds the step. I plan to put a static helper on UnloadTest that takes the library handle and returns the function pointer, and give it a short comment saying it mirrors how the framework locates the step.

Making it a free lambda in each test would keep the duplication. Making it a non-static member isn't needed, because the helper touches no fixture state. A function returning a function pointer needs the awkward declarator form, but that's fine. Behaviour must stay the same. If the symbol is missing, the lookup should probably still give nullptr, so the existing ASSERT_NE(unload, nullptr) checks keep their meaning and no new test is needed.